The C-source reader's public functions still carry names that don't describe what they do. One is in Polish, SprawdzBajtyLiczbeBajtowPalety. The other two are ReverseDrawPicture and ReverseDrawPictureFromPalette, which don't say which reader each one runs. Anyone reading the header, the tests or the fuzz harness has to decode these names before they can follow the code. I'd like plain English names that say what each call returns or which reader it runs. Behaviour must stay exactly the same. Every caller has to keep building, and the tests and fuzzer have to keep checking the same things.

The CSourceReader namespace exposes four entry points. SprawdzBajtyLiczbeBajtowPalety returns the palette byte count declared on the first "// Liczba bajtów palety" line, or 0 when no line holds it. ReverseDrawPicture runs the true-colour Reading. ReverseDrawPictureFromPalette runs the palette Reading. read picks between the two readers based on whether the palette byte count is non-zero. The logic is fine and only the names are poor. I'll rename them to paletteByteCount, drawFromTrueColorText and drawFromPaletteText, so each name states what it returns or which reader it runs. The header comments and the text marker the function searches for are data, so they stay untouched.

I'll do a straight rename rather than keep the old names as forwarding aliases. The callers are the implementation, the header, this test file and the fuzz harness, and all of them are easy to update together. Aliases would only keep the confusing names alive. Collapsing read onto one line happens naturally once the names are shorter. The ternary and its condition, paletteByteCount(text) != 0, stay the same. Other files are being renamed in the same sweep, such as the main window and the display record type. Those are independent, and I only need to make sure nothing still refers to the old reader names, so I'll grep the project afterwards.

The tests need no new assertions, only the new names. paletteByteCount keeps its data-driven cases. directCallsRunTheirOwnReader still checks that the palette reader reports 6 palette bytes and 2 pixels. It also still checks that the true-colour reader reports 0 palette bytes and a red first pixel. The bounds test still runs all three readers over arbitrary text, and it checks that each result stays within MaxSide and that its picture matches its size.